The personal certificate store forcibly resets its folder to 0700 every time it writes, even when the folder already exists and the user chose its mode. It also reads from and writes to a folder that group or other users can write into. An existing folder's mode should be left alone. A folder others can write to, or a path that is not a folder, should be refused, with a clear Russian message saying why.

Today ensurePrivateDirectory calls create_directories and then chmods the directory to 0700 unconditionally, so an existing folder's mode is silently rewritten. certificates() and findByThumbprint() read whatever the directory holds. I want creation to be the only moment the mode is set: mkdir with 0700, tolerating EEXIST, after creating the parent. An existing folder then keeps its mode. Instead of fixing the mode, I check it. I add folderState() from stat(): Absent on ENOENT, NotAFolder for a non-directory or another stat error, and WritableByOthers whenever group or other write bits are set. That includes sticky folders like /tmp, since others can still add files there.

Reading treats a non-usable folder as empty. Import reports a new FolderNotPrivate result. storeFolderMessage gives the front ends a text with the path, and the CLI prints it before any verb except import. The test should check that modes 0750 and 0755 import and keep their mode, that 0770, 0777 and 01777 are refused and left unchanged, and that a plain file is refused.